The table and list readers can only be given a file path, so tests and fuzz targets that want to feed them bytes must first write temporary files. Reading from bytes should be possible too, and a failure should give only the reason, without a file name. The path readers should keep their current messages.

Writing has a matching gap. Text grows when it is encoded, so a save can produce a file larger than the readers accept, and the program then cannot load its own output. Such a save should be refused, the old file should stay, and the message should explain why. When several files are saved together, none should be written if any one of them is too large.

Today zeilenLesen does everything in one step. It calls dateiLesen with MaxBytes, splits the bytes into lines, and checks MaxZeilen. If anything fails, it writes a full message through openErrorText with the native path. tabelleLesen builds on it and splits each line at tabs. On more than MaxSpalten columns it also builds the message with the path. Because reading and parsing are tied together this way, nothing can parse bytes that did not come from a file. The path is also baked into every message, including those that are really about content.

I am splitting this into two layers. listeAusBytes and tabelleAusBytes take a QByteArray and report only the bare reason, using the same wording as now for lines and columns. listeAusBytes also checks MaxBytes itself, because bytes from a test or fuzzer never passed through dateiLesen. The path readers become thin wrappers. bytesLesen reads the file and names it on failure. A small template, mitName, parses the bytes with the given function and, on failure, puts openErrorText with the path in front of the reason. I chose the template over two hand-written wrappers because both readers share exactly this shape, and a function pointer makes it explicit. The zeilenLesen helper goes away. The header needs the two new declarations, with a note that *grund holds the reason alone.

The size limit has one subtle point: the bound must match on both sides. The byte parser refuses when size is greater than MaxBytes, and the new write check returns empty for size up to and including MaxBytes. So a file of exactly MaxBytes is both written and read. I still need to look at whether dateiLesen uses the same bound, or a file at the edge could pass one check and fail the other. The write check measures the already encoded bytes, including the BOM that kodieren prepends. That is probably the same count the reader later sees on disk, which is the point of checking the encoded bytes.

For writing, schreiben runs the size check before dateiErsetzen, and only tries the replacement when the reason is empty. So an oversized file leaves the old one untouched, and the message comes from createErrorText with the path. The erstellFehler wrapper adds nothing, so I call createErrorText directly. It was in the anonymous namespace, so no other file uses it. In alleSchreiben the check has to cover every entry before dateienErsetzen starts. Otherwise some files would be replaced and others not. The message names the first oversized file.

Some content failures change where their path is added. Before, the MaxSpalten message was built inside tabelleLesen. Now the byte function gives only the reason and mitName adds the path, so the text users see should read the same.

Tests should cover the following:
- the byte functions with one line too many, one column too many, and more than MaxBytes, each giving a reason that contains no path;
- the path readers, which still produce path plus reason;
- schreiben with oversized content, which returns false and leaves the previous file intact;
- alleSchreiben with one oversized entry among valid ones, which writes nothing;
- a file of exactly MaxBytes, which can be written and read back.